HEIC and AVIF headers are read by handing the file to libheif. When it opens a file, libheif takes in the stored data of every item, coded images included, so measuring a HEIF file costs a read of the whole file. We want the resolution, size and colour depth from the header boxes alone. The answers, including which files are rejected, must stay exactly those libheif gives.

Today ProbeHeif passes a reader over the bytes to libheif and asks for the primary image. libheif, as packaged on Debian 12, copies each item's data into memory on open, so a large HEIC is read in full only to learn its width, height, resolution and depth. I am replacing this with a reader that walks ftyp, meta, iloc, iprp and iref itself. It checks that every item's extents lie inside the file but reads only the Exif data. Size follows libheif's rules: ispe, then clap and irot when they come after the ispe, a grid measured by its own ispe, and depth taken from the first tile. libheif stays in the tests as the reference, and the fuzzer compares the two readers for any bytes at several chunk sizes.

In this test file, the class comment that credits libheif with reading HEIC and AVIF is now out of date, since both go through header readers like PSD. The "cut inside its coded image" case has to stay a rejection. Its comment should say why: every item's data must lie in the file, because libheif requires it, even though the coded image is never read.